If the program is asked to end while its start-up is still waiting on the "Could not open the mixer" message, it overwrites the saved window position with a placement it never had. Later it can also show the window or carry on running. Ending during start-up should leave the stored position untouched and stop cleanly.

Right now closeEvent marks the window closed and then always writes PosX and PosY from frameGeometry(). Form_Load shows a modal QMessageBox::critical when the mixer will not open. A close request that arrives during that message reaches closeEvent before restorePosition has ever placed the window. The stored position is then overwritten with a meaningless one. After the message returns, Form_Load carries on. showAfterLoad still calls show(), and main enters app.exec() even though the window has already closed.

I will add a flag that restorePosition sets. closeEvent writes the position only when that flag is set. I prefer this to restoring the position earlier, because a window that was never placed has nothing real to save. Form_Load returns right after the message if m_closed is set. showAfterLoad skips show() when closed. main checks a new isClosed() accessor and returns 0 instead of running the event loop. The test makes the mixer fail to open and closes the window, then the modal message, from a zero-length timer. It then checks three things: the window is closed and hidden, the stored PosX of 1500 survives, and PosY is still absent.